A word-wrapped text on an element misbehaves in two cases. A single word wider than the element's rectangle is clipped at both sides, so the reader loses its start and its end. A wrapped text of several lines that is taller than the rectangle is centred vertically, so its first lines are cut off. The wanted behaviour is that a too-wide word breaks onto further lines, and that a too-tall wrapped text is drawn from the top while keeping its horizontal alignment, so that its beginning stays readable.

Today ShownText returns a wrapped text unchanged: any text with wordWrap_ set skips eliding and goes straight to the plain drawing with Qt::TextWordWrap. That mode breaks only at word boundaries. A word longer than rect_'s width therefore stays on one line and gets clipped on both sides. Flags also always uses alignment_, so a centred text taller than the rectangle loses its top as well as its bottom.

I don't want to replace the plain drawing path with a layout of my own, since the kept layout and LayOut depend on it. Instead, for wrapped texts, ShownText runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at rect_'s width. Wherever a line starts with no whitespace just before it, the word was broken, and I put a real '\n' there. The plain wrap then draws the same lines. Newlines become line separators and CRs become blanks in the laid string only. The slices are taken from text_, so the indices match. If the result has more than one line, I measure its height with the current flags and set tall_ when it exceeds rect_.height(). AlignmentNow then keeps the horizontal part of alignment_ and swaps in AlignTop. Flags uses AlignmentNow, so LayOut has to call ShownText before Flags. A public Alignment() lets callers that build their own label, like the labelled display, pass on the effective alignment.

Edge cases to cover: a text that surely fits and has no newline goes through unchanged. A width of zero or less is clamped to 0. A single-line text never sets tall_. Tests should check three things. A long word shows its first and last letters. A tall centred text shows its first line. A short wrapped text stays vertically centred.